When a routine being debugged runs a data statement or a select (including FOR SELECT ... DO and SELECT ... INTO) that calls one of its own sub-routines, the server cannot run it, because it does not know those sub-routines. The debugger should still run such statements and give the same rows, row counts and plans.

Today the debugger sends a DML or select statement to the server as written, with the routine's variables as parameters. The sub-routines are declared only inside the routine, so a statement that calls one names something the server does not know. My fix is to wrap such a statement in an EXECUTE BLOCK. The block declares the routine's visible sub-routines the same way the routine does: forward declarations first, then the definitions sorted by the offset of their text. That way each one is declared before any definition calls it. To build this I need each declaration's text, its ahead text and its offset stored on TSubRoutineDeclaration. An EXECUTE BLOCK does not take the routine's variables as parameters the way a plain statement does. So I write each ":NAME" variable in as a literal of its type, and I turn off the parameter check, since the block's own ":TAMRIN_..." names are not parameters.

A command statement has no rows-affected count of its own once it is inside a block. So the block returns ROW_COUNT in a single row, and Run opens the block and reads that row instead of calling Execute. The WHERE CURRENT OF offset still applies on top of that count. A select becomes FOR ... INTO typed columns ... DO SUSPEND. Each column needs the target's server type, and if that type cannot be named I raise an error instead of guessing one. GetPlan has to prepare the same block. Tests should cover the declaration order, the literal values written in, the count returned from the block, and the error for a type that cannot be named.